The results window needs a way to print the report on screen, or every report of a period. Today the dialog service can show message boxes, an input box and the about box, but it cannot show a print dialog. Printing should also be testable on the offscreen platform, like every other modal box.

The service interface is the single route for every modal box: message boxes, the input box, the about box, and opening the data folder. The Qt implementation backs the program, and a scripted one drives the tests. The results window has new buttons to print the current report and to print the whole period. If it opened a QPrintDialog itself, no test could get past it offscreen. So I add one more pure virtual, configurarImpresora, to the interface. It takes the parent widget and a QPrinter by reference, so the dialog sets up the caller's printer. It returns false when the user cancels. A forward declaration of QPrinter keeps the header light, and I update the header comment so it lists the print dialog too.

Every implementation has to override the new method. The Qt one builds a QPrintDialog titled "Imprimir" and returns true only when it is accepted. The scripted one counts calls. When its file name is empty it returns false, which covers the cancel case. Otherwise it points the printer at a PDF file. Tests should check that a cancel prints nothing and that the dialog count goes up. They should also check that an accepted dialog writes the PDF with the expected pages.